The test for unreadable sources only checks that the kErrFile messages mention the file name. It would still pass if the message for a missing file and the message for a folder were swapped or reduced to a bare name. The test should pin down the distinct wording of each message: a missing path tells the user to check the route, and a folder is refused as not being a database file.

The test loops over tuples of file name, expected error number and expected words. For "no-existe.mdb" and "carpeta.mdb" the expected words are just the file names. That only shows the name appears somewhere in the message. The three content cases (vacío, texto, ruido) each repeat the long "no es una base de datos de Access o está dañado" literal, one of them split across lines. I am tightening the two kErrFile expectations to fragments that include the explanatory text: "no-existe.mdb. Compruebe la ruta" and "carpeta.mdb no es un archivo de base de datos". These are the fragments I expect the import path to produce. I still need to confirm the exact punctuation and word order against the code that builds those messages. Otherwise the test fails on wording rather than behaviour.

While I'm here, I'm hoisting the repeated Access message into a local notAccess pointer so the three content cases read on one line each. The rest of the loop body stays as it is: the SCOPED_TRACE, the importError call and the number comparison. In the shared test helpers, hexOf gets rewritten with an ostringstream instead of snprintf. That change is independent of these expectations.